There is no way to cap the size of resized output files. People preparing photos for upload forms or email often face a hard byte limit, and today they can only guess a quality and check the result. I want the command line to accept a maximum file size given as plain bytes or in decimal kB and MB (such as 60000, 60k, 60K or 1M). Lossy outputs should come out as close under the limit as they can. Bad values should be rejected with usage. A photo that cannot fit should fail on its own with a clear message.

The settings struct will carry a limitFileSize flag and maxFileSizeBytes kept in bytes, so that command-line limits are exact. The GUI exposes the limit in kB of 1,000 bytes, and startProcessing refuses a limit below one byte. When the limit is on, a lossy format ignores the quality setting and uses the highest quality whose whole file stays within the limit. That is probably a search over quality rather than a single fixed step. The CLI parser then needs a --max-size option. It must accept a bare integer or an integer with a k/K or M suffix, multiplied decimally. It must reject zero, negatives such as -1k, fractions like 1.5M, a suffix with no number, "kB", and values whose multiplication would overflow. All of these go through the existing bad-arguments path, which exits with usage and creates no output folder.

The tests should pin down several things. Each accepted spelling is checked on a noise image, which compresses poorly so the limit actually binds. The output must not be larger than the limit and must be larger than 90% of it, which proves the search goes close to the limit and does not overshoot it. A 2k limit on a WebP batch should exit with 1 and print the localized "failed $/noise.png: Dosya boyutu sınırına sığmadı" line. No resized file should be left behind, so a failed attempt must not leave a partial output.